When the grid's record scroll bar is used while the dataset has a pending edit that cannot be posted, the move fails and an error is shown. If the user is holding an arrow or the track down, the bar keeps repeating the action, and the failing move is attempted and reported again and again. The error display may even keep the bar from noticing the button release. A refused move should be tried only once, and the bar should stop repeating or dragging and show the real position.

Right now RecordBarAction reads the slider position and calls ScrollToEnd or ScrollToRecNo. Both run their dataset work inside Try. When that work throws, Try queues the exception for display, calls QueueFollow, and returns nothing, so the caller cannot tell that anything went wrong. The QScrollBar still thinks its action went through. As long as an arrow or the track is held, it keeps firing actions. Each one asks the dataset to move again, gets refused because of the pending edit, and queues one more error. Since the error is shown later from the message loop, the bar may never see the mouse release, and the loop continues.

First I have Try return whether it succeeded. I update its declaration in the header and its comment to match. Then I add a member flag, FScrollFailed. RecordBarAction clears it at the start of each action, and both scroll helpers OR the negated result of Try into it. That way whichever path the action takes reports failure the same way. When the flag is set, I disable the bar and enable it again right away. That should drop the bar's auto-repeat and any drag in progress, and I would rather do that than fake mouse events or rely on a timer. After that, UpdateRecordBar puts the slider back where the dataset actually is.

Edge case: ScrollToEnd returns early when the dataset is null and ScrollToRecNo may also return early, so those paths never set the flag, which is correct. A test should hold an arrow with an edit that cannot be posted, then check that only one error is queued, that repeating stops, and that the bar's value matches the current record.